Error messages raised into Python sometimes quote caller or reader input that is not valid UTF-8: truncated multi-byte characters or arbitrary bytes. Building the message text from such bytes can fail, so the intended exception never reaches the user. Every error the module raises should arrive as readable text, with malformed bytes shown escaped and NULs kept.

Today an anonymous-namespace raise_with in this file builds the message with py::str(message) and throws py::error_already_set. The argument-binding code has its own copy, raise_call_error. raise_error and translate_exception each set the error inline, the last through PyErr_SetString with e.what(). Decoding as UTF-8 fails on bytes that are not well-formed, so the message we meant to raise is lost. I want one public pair, set_python_error and raise_python_error, declared in the header. It runs the text through a new base helper, escape_malformed_utf8, that writes each malformed byte as \x and two lowercase hex digits and passes well-formed text through unchanged.

Escaping belongs in base, not in Python-specific code, because any consumer of messages needs text. raise_call_error gets removed and its callers switch over. raise_error and translate_exception move over too, though the catch-all branch keeps its fixed literal. Tests should pin the escaping rules: overlong forms, surrogates, values past U+10FFFF, truncation before a valid character, NUL and backslashes kept as they are, and output that is always valid UTF-8.